The source layout is uneven across the project. Some single-statement `if` and `for` bodies sit on the next line and others on the same line. Long test-case initializers run far past the line length used elsewhere. Hand-aligned tables, include order, comment spacing and `switch` cases follow no single rule. Running the project's formatter over any file today produces a pile of unrelated edits, which buries real changes in review noise.

The goal is to bring every file into the formatter's style in one pass, so later runs change nothing. Behaviour and test results must stay exactly as they are.

Today the code is formatted by hand, and not in one style. In this test file, `TestName` puts the body of its `if` on a line of its own. `DecodeText`'s test loop does the same with its `EXPECT_EQ`. Many `kParseCases` entries are one very long line. Others are wrapped at some arbitrary point with the expected rows on a continuation line. The `CommaNumbers` table is padded into three columns by hand. The other files have the same drift: two-line `while` and `if` bodies in the splitter, a one-line constructor body, `case` labels sharing a line with their `return`, an include list out of alphabetical order, and two spaces before trailing comments. None of this is a bug. The cost is that any formatter run touches dozens of lines that have nothing to do with the work at hand.

The fix is to accept the formatter's output everywhere rather than argue each line. I could hand-fix only the worst offenders, or fence the aligned tables off so the formatter skips them. Either choice leaves the tree in a state where the next run still produces edits, and that is the thing I want to stop. So short single-statement bodies go on one line. Initializers that overflow break one member per line, and the case table is reflowed into as many columns as fit.

The main risk is string literals, so I want to check them closely. Several cases deliberately split adjacent literals. Examples are the byte order mark followed by "a\n1\n", the GB18030 bytes followed by "1\n", and the UTF-16 buffers built with `std::string(..., n)`. The split is what stops a hex escape from swallowing a following character that happens to be a hex digit. The formatter moves each piece onto its own line, and adjacent literals still concatenate, so the bytes stay the same. I also need to check that the explicit lengths (10, 10, 5) stay attached to the same arguments and that no embedded `\0` moves. The same reasoning covers the long Chinese message in the export test, which becomes two adjacent literals with identical content.

The reflowed `CommaNumbers` table needs a count check. Every `{text, grouped, decimal}` triple from the old layout must appear exactly once in the new one, with no entry dropped or duplicated while columns shift. The same goes for each `ParseCase`. The name, input text, separator, header flag, expected rows and column count must keep their order, because the struct is filled positionally. The splitter's `Next` logic must keep its exact conditions. That includes the CRLF step that advances by 2u or 1u, and the `Spaces` branch that breaks at a line end or continues. Only line breaks should change.

Elsewhere, the include reorder in the export test is harmless only if no header depends on another being included first. That probably holds, but it deserves a build to confirm. The changed `switch` layout in `SeparatorChar` keeps the same fall-out to `'\0'` for `Separator::None`. Other files not yet looked at will probably need the same treatment so the whole tree is consistent.

No new test is needed, since behaviour must not move at all. What pins this down is the existing suite passing unchanged: the parse cases, the grouped and decimal comma shapes, the decoding table, the workbook reads and the export window tests. I also want a second formatter run to leave every file untouched, which shows the style is now stable.